Humid ammonia lines whose gas temperature lies below the dry ammonia table still end in "NOTE! INPUT FALSE/FLOW TO BIG!". That happens even though the same line run dry gives a result: 4192.2 kPa and -39.96 degC through the fittings, and 2540.2 kPa and -40.00 degC without them. A trace of vapour should not turn a line the program can compute into a failure. These humid runs should print what the dry line prints, within what the vapour adds. Runs whose states no medium has should still end in the failure note.

The line balance falls back to a cp-based enthalpy when the whole enthalpy stops moving. It does the same when the dry enthalpy stops moving while the temperature changes. In that second case the humid medium's dry part is clamped at its table's edge, so only the vapour's enthalpy responds to temperature. A single cp, taken from the medium or from steam, is then used on everything. The balance is driven by the vapour alone. It swings by percents as the walk doubles, and the bounded walk ends in the failure note. Without a bound it ran 4 to 38 s, or reached a 1769 kPa drop that means nothing.

My fix is to continue the clamped dry part with that dry gas's own cp, as the dry line does, and to keep the vapour on its own enthalpy. This needs the dry gas's cp for each keyword, and a NaN where the medium has no dry gas to mix. It also needs the inlet's dry-part enthalpy kept. When the whole enthalpy is stuck, the old cp path stays, because there is no split to use. If either the dry cp or the dry-part enthalpies are not finite, the old path should also stay. Widening the table instead would change the dry results too, which I don't want.

This test should pin the three humid ammonia runs: 4192.2 kPa and -39.96 degC twice, and 2540.7 kPa and -40.01 degC. The others stay failures or 3.7441 kPa. A refused-line test elsewhere that borrowed one of these runs needs another refused run. The census hydrogen-behind-a-valve case probably changes as well. A new test should compare humid against dry outlet and drop, within a tolerance.